Opening a very large picture from a file, whether through the chooser or when several files are opened at once, makes the window stall for a moment. This happens when an earlier huge picture is still loaded and the new one takes its place. The old picture's memory is handed back on the GUI thread, and for images near a gigabyte that takes long enough to be seen as a hitch. Replacing the current picture should not freeze the interface, whatever the size of the image it replaces.

Today both openChosenImage and the picture branch of openFiles call m_capture.setImage with the freshly read image, then open the editor with m_capture.image(). The QImage stored in the capture before that call loses its holder there. If nothing else shares its data, which is probably common once the editor has let it go, the pixel buffer is freed right there on the GUI thread. For a buffer near a gigabyte, giving its pages back to the system is slow, and the window stalls while it happens.

My fix is to take a copy of the outgoing image before setImage. The copy only bumps the implicit-sharing refcount, so it is cheap, and after setImage it is the last owner. If its sizeInBytes is at least a threshold, I move it into an empty lambda and start that on QThreadPool::globalInstance(). The buffer is then freed on a pool thread when the lambda is destroyed. I pick 64 MiB as the threshold so that ordinary pictures keep the plain path and don't pay for a task hop. I put the logic in one private helper, replacePicture, declared in the header, so both call sites share it. Detaching a whole thread, or keeping a deferred-free list, would be heavier for no gain.

There are a few edge cases. If something else still shares the old data, the pool task just drops one reference and the free happens wherever the final owner goes, which is harmless. A null previous image has size 0 and stays on the GUI thread. A test should check that after replacement m_capture.image() is the new picture, and that a large previous image still leaves the capture valid.